The label window's tests cover saving to PDF and sending to the printer in two separate tests that repeat each other. The printer path is only tried with a fixed list starting at the first slot, so a print that starts further along the sheet is never read back. The PDF path never checks that the print dialog stays unused. I want one data-driven test that covers saving, printing and cancelling side by side, with the same read-back of label order and placement for each, so the two outputs cannot drift apart unnoticed.

At present pdfRiletto builds a bench with `quante + 2` components and a list in reverse order that leaves out the first two. It picks a format and a start slot, presses btnPdfEtichette, then checks the status message and reads the PDF back with verificaPdf. A separate test, stampa, builds its bench from a fixed list {5, 3} and replaces `accesso.sceltaStampante` so that the "printer" writes a PDF. It presses btnStampaEtichette and checks the dialog is called once, the paper size against `FormatiEtichette().at(formato).pagina`, the document name "Etichette", the message, and whether the output exists. It reads the output back only from slot 1. The two tests repeat the same arrangement, and each covers only half of what the other checks.

My plan is to fold stampa into pdfRiletto with one more int column, `stampa`. A value of 0 means save to PDF, 1 means print and confirm, and -1 means print and cancel. An int gives me a single sign test for the branches: `stampa ? ...` picks the button and the output file, `stampa > 0` is the dialog's return value, and `stampa >= 0` decides whether to read back. Keeping a second test with shared helpers would also work, but the data row is the thing that actually varies, and merging lets the printer rows reuse the start-slot and list-order cases. I add "stampante, 3x8 da 2" so printing is read back from a non-first slot. I keep a roll row and a cancelled row.

I install the print seam in every row, including the PDF rows. That way the PDF rows also show that the dialog is never reached. Each call appends one string: `QDebug::toString` of the page's full size in millimetres, followed by the printer's docName. I then compare the whole list against `{carta}` or against an empty list. That one comparison covers the call count, the sheet size and the document name. `carta` is built the same way from the format's `pagina`, so the two strings should match if the printer was set up correctly.

There are a few C++ details to handle. A structured binding cannot be captured directly, so the lambda needs an init-capture `stampa = stampa`. The output path `file` has to be declared before the lambda, because the lambda captures it by reference and writes it as the printer's output file. The same `file` then serves the status check and the read-back. For the roll, spnInizio is disabled and inizio stays 1, so the printer roll row uses start 1.

The expectations per row are as follows. On save, the message is "Etichette salvate in " plus the native path, and Stampe/Etichette.pdf exists. On print, the message is "%1 etichette inviate alla stampante" filled with `quante`, and Stampe/Etichette.pdf must not exist. On cancel, the message is empty, neither file exists, and no read-back is done. The check `b.cartella.esiste(u"Stampe/Etichette.pdf"_s) == (stampa == 0)` covers all three cases at once. VERIFICA_DIALOGHI still runs at the end of every row.

Nothing outside the test should need to change. I should still confirm that the window's message on printing counts the labels printed, which here equals `quante`, and that verificaPdf accepts a start slot for the printer output the same way it does for a saved file. The old test removes cleanly once its three cases live on as rows here.